The GUI sources don't follow one consistent formatting style. Include order is ad hoc, with project headers like "base/options.h" tacked on at the end. Short one-statement functions and constructor initializer lists are broken across several lines. Bring this file in line with the shared style so diffs and reviews stay clean.

This file includes "base/options.h" after the net and script headers, out of alphabetical order with the other project includes. The CreateRoom constructor puts its GuiWindow base and member initializers (mPending, mMinBelt, mMaxBelt) on a separate line. The keyPressed override, which only discards its event with a void cast, takes four lines. The other GUI files are getting the same treatment: sorted includes, collapsed one-line bodies and namespace closers commented. So I'm applying the same rules here rather than inventing per-file exceptions. Moving the include is the only part that could matter at compile time. I need it sorted with the other quoted project headers, and I'm relying on those headers not depending on including order.

The formatting is purely cosmetic, so behaviour must not change. Belt clamping, pending-room handling and close stay as they are. The initializer values and the empty keyPressed body stay identical. No new test is needed. A clean build plus the existing GUI tests will check that nothing shifted. A formatter check in CI would keep this from drifting again.